Screen readers cannot tell the controls in the editor's colour picker popover apart. The colour swatches, the current-colour preview, the HEX code field and the apply button either have no spoken name or an unhelpful one, so someone using VoiceOver or another assistive tool cannot choose a colour or type a code. Each of these controls needs a clear accessible name, matching the words the tooltip already shows where that fits. This is part of a wider effort to make every control a screen reader reaches in the editor window announce a name.

In the ColorPickerPopover constructor every swatch is a ColorSwatch with a tooltip such as "Pick color " plus its hex string. The current swatch's tooltip is "Current color", and the apply QToolButton's tooltip is "Apply the HEX code you typed". None of them sets an accessible name. These are custom-drawn or icon-only widgets with no text of their own, so assistive tech probably has nothing to read and reports them as nameless. The hex QLineEdit has only a long instructional tooltip.

For the swatches, the current swatch and the apply button, the tooltip is already the right short phrase, so I set each accessible name from its own toolTip(). That way the two strings cannot drift apart. The toolbar buttons follow the same rule, being "named by its tooltip's words". The hex field is the exception. Its tooltip is a whole instruction, "Type a HEX color code and press Return to apply it", which is too wordy for a field name, so I give it a short name of its own, "HEX color code". The swatch name carries the colour's hex, which is what lets a listener tell the swatches apart.

This belongs to a window-wide pass. The toolbar buttons, the zoom slider, the inline text field and the onboarding buttons get names too. The toolbar also registers the popover as the colour button's popup, so the popover shows up under that button in the accessibility tree even though it is a pop-up window. The editor window test should open the picker through the colour button's accessible action. It should then check that the list of named controls includes "Pick color #FF3B30", "Current color", "HEX color code", "Apply the HEX code you typed" and "Copy HEX", and that no nameless control remains.